When a phone opens a relay room and no computer ever joins it, the room stays open as long as the phone keeps it active. Only the general idle sweep closes it, after the room idle time. A stray or misdirected phone can hold a room and a connection for a long time. Such rooms should close after a short, configurable wait, with a clear close reason sent to the phone. The wait is set by a new `--phone-room-ms` option, default 60000.

Today `Relay::upgrade` creates a `Room` on first join, no matter which side arrives first, and starts only `lastActivity`. The one periodic check, `sweepIdleRooms`, runs from `_sweep`, which fires every `roomIdleMs / 10`, bounded between 50 and 30 000 ms. It looks only at idleness. Nothing tells a room the phone opened alone apart from one a computer is in, so a phone that stays active in an empty room is never cut off. I'll track this in the room itself: a `waitingForPc` flag, set when the creating role is the phone, and an `opened` timer started when the room is made. Any computer that joins clears the flag, not only the first computer that sets `pcUser`. A timer on the room works better than one per connection, because it follows the existing sweep model and lives and dies with the room.

I'll add `sweepPhoneRooms` to the same timer rather than starting a second one. The lambda runs both sweeps, and the interval uses the smaller of `roomIdleMs` and `phoneRoomMs`, so a short phone wait is still checked often enough. The new sweep first gathers phone pointers into a list and closes them afterwards, as the idle sweep does, so closing never changes `_rooms` while I loop over it. It closes with 1008 and "no computer in this room", and skips null pointers. The header needs the new fields and declaration, and main needs the option, checked as positive. A test should cover three cases: a phone alone past `phoneRoomMs` gets 1008; a computer that joins in time keeps the room open; a room a computer opened is never closed by this sweep.